The snapshot-set helper classes (PolicyCopyCleanup and its siblings) get the facade's debug logger through a getter on ZQMMDBSnapInfo that any caller can reach. That logger should be reachable only from the snapshot-set internals. The helpers should keep logging exactly as they do now.

Every helper constructor, including zqsnap::PolicyCopyCleanup's, fills its m_debug member by dereferencing facade.getDebug(). A few free functions, such as storePackedRow and refuseErrorRow, call that getter directly. This keeps getDebug wide open on the facade only because these internal helpers need it. My plan is to route all of them through a narrow accessor, ZQSnapInfoAccess::debug(facade), declared in a new internal header, ZQMMDBSnapInfoInternal.h. Only the set implementation files include that header.

I prefer this to making each helper a friend of ZQMMDBSnapInfo, because a single access point is easier to keep track of. Inside the facade's own methods, like getVolSnapListForUnmount, I can drop getBaseDebug and name ZQMMDBbase::m_debug directly, since the method can already see it. Each helper's translation unit needs the new include. I also still need to check for any other remaining getDebug callers. A test should confirm that the helpers still log to the same MMDebug instance as before.